The shell tests don't really check what the helper window looks like. The screenshot test only saves a picture and confirms that the background is dark and that some greenish pixels exist. A moved row, a wrong font weight, a missing glow or a changed colour would all still pass. The dark-theme test only reads the palette in process after setting it directly. It never shows the real program on a light desktop.

I want the window compared against a committed reference image, with a way to regenerate that image deliberately. I also want proof that the actual executable comes up dark on a screen whose default palette is light.

Right now `screenshot()` builds a shell with a running model, a fixed host name, a status line, a usage line and a short log. It shows the window at its minimum size, waits 50 ms, grabs the window and saves the image. Its only assertions are that one pixel near the view's corner has lightness under 0.05 and that more than 500 pixels look green. `darkWhateverTheTheme()` sets a white palette on qApp, calls `applyDarkAppearance` and checks the style name and three palette lightnesses. Neither test looks at the layout. The second one exercises a function call rather than the program as a user would start it. Recent view work, such as one-line labels for host, status and usage and merged log redraws, could easily shift pixels without either test noticing.

For the look, I'll compare against a reference PNG stored under `VANTLE_REFERENCE_DIR`. I'll move the fixture setup into a helper that returns the shell as a `unique_ptr`. Its model factory has to capture `config` by value, because the config no longer outlives the shell the way a local captured by reference did. A comparison that demands identical pixels would break on antialiasing and glyph rasterisation, so I'll allow a per-channel tolerance of 8. On top of that, up to width×height/2000 pixels may differ, which is a few glyph edges. That stays tight enough to catch a moved row or a different type size.

When the test fails, a bare count isn't useful. I'll write a difference map: the grabbed image dimmed with a translucent black fill, with the differing pixels painted red. It gets saved next to the screenshot, and the failure message points to it. Both images are converted to RGB32 before comparing, so format differences don't count as pixel differences. I'll also compare sizes first, so the pixel loop never reads outside the reference. Setting `VANTLE_UPDATE_REFERENCE` rewrites the reference and skips the test with a reminder to look at the new image before committing it. The log lays out its text a frame late, so the wait goes up to 100 ms before grabbing.

For the dark theme, the honest check is to run the real executable under Qt's VNC platform at 440×520 and read the frame a client would receive. A Python fixture, `vnc_frame.py`, connects on port 5900 and writes a PPM. The helper opens port 7421, so it needs its own network namespace. I'll use `unshare -n`, bring up `lo`, background the helper, run the fixture, then kill the helper and return the fixture's status. That requires root, so without `canMakeNetworkNamespace()` the test skips. Afterwards I'll SIGTERM any collector found for the data directory, so nothing is left running. The process is given 40 seconds to finish.

Reading the frame, I first need proof the window was on screen. I'll count pixels whose channels lie within 7 of the title's bright green (0.49, 1.0, 0.42). Then I'll count near-neutral pixels whose lowest channel is above 200 and whose channel spread is below 16. Those are button faces and fields in a light palette. On the dark window, only the antialiased edges of the button's light title reach that, so I'll require fewer than 1000.

I'll rename both test slots to say what they now prove, and add `QPainter` for the map. The tests need to pin three things: the minimum-size window matches the reference within the tolerances, the title green appears on the VNC screen, and hardly any light-grey pixels do. The build probably also has to define `VANTLE_REFERENCE_DIR` and provide the fixture, which still needs a look.